The cache of already-rewritten pieces is slower than it should be on long texts with many distinct pieces. Each entry carries a 64-bit hash, a view of the caller's piece and two full-width offsets into the output. That bulk spreads the table across memory, so lookups miss the processor cache and much of the gain from not rewriting repeats is lost. Entries should be much smaller, so the table stays cache-resident. Output must not change. The rewriter should be given the text once, with pieces named by their positions in it.

Today `PieceRewriter::rewrite` takes a `u16string_view` and calls `findOrAdd`. That probes an open-addressing table of `RewrittenPiece` entries, each holding a 64-bit FNV-1a hash, the piece view and a `Span` of two `size_t` values. A hit copies `out[begin, end)` onto the end of `out`. A miss inserts the entry first, records where the result begins, rewrites the piece, and only then fills in the span's end. The table doubles, starting at 64, once it would be more than half full. An empty `piece` view marks a free slot.

The cost is in the entry. A view is a pointer and a length, and the span is two more words, so every entry is several machine words wide. Every piece in a text probes this table, so its footprint decides whether the probes stay in cache. Most of those bits carry no information. Pieces all live in one text, so a 32-bit offset into it plus a 16-bit length can replace the view. The result is likewise a 32-bit offset into `out` plus a 16-bit length. A 32-bit FNV-1a hash is plenty to pick a slot and filter comparisons, since the table never nears 2^32 slots. With a zero `pieceLength` marking a free slot, the entry fits in four 32-bit words.

For this to work the rewriter must know the text, so the constructor takes it and `rewrite` takes `begin` and `end`. `PhraseRewriter::appendRewrite` already has `text`, `pieceStart` and `pieceEnd` to hand, so its two call sites change trivially. The comparison on a hash match becomes `m_text.substr(pieceBegin, pieceLength) == piece`. The header's contract shrinks to "one text, and `out` only grows". The hit path still appends a stretch of `out` to itself, which needs exactly that.

I'm splitting `findOrAdd` into a const `find` and a `remember` that runs after the rewrite, rather than shrinking the fields in place. The old flow reserved the slot before the result's length was known. With narrow fields I have to check the sizes before storing anything, and checking after the rewrite is the natural point. `canRemember` rejects anything that does not fit. That means a piece end or result end above `UINT32_MAX`, or a piece or result longer than `UINT16_MAX`. Such a piece is simply rewritten again the next time it appears. It is correct and just uncached, and pieces that long should be rare. Growth reuses `remember` on each old entry after resetting `m_rewrittenCount`, so the count stays exact. The freshly doubled table cannot trigger a nested resize.

Edge cases deserve a look. An empty piece would be stored with `pieceLength` 0 and so be indistinguishable from a free slot. It would still bump the count. Probably pieces are never empty here, since a piece is only rewritten when it has matches, but I should confirm that in the caller. The casts to `uint32_t` and `uint16_t` are only reached after `canRemember` passes, and `resultLength` equals `m_piece.size()`, which is what the last check covers. `find` on an empty table returns null before computing a mask. The table is at most half full, so probing always reaches a free slot.

Tests should pin down that output is identical with and without repetition. A text with many repeated pieces should match rewriting each occurrence fresh. Enough distinct pieces to force several regrowths should still find earlier entries. A repeated piece longer than `UINT16_MAX` units, or one whose rewrite exceeds that, must come out right every time. A test via `appendRewrite` into a non-empty `out` would check that the stored offsets are absolute positions in `out`.